The same "serialize JSON to text, replacing bad UTF-8 with U+FFFD instead of throwing" logic is written out three times: in the automation commands file, in the WebKit page host, and inline in the automation error reply. If one copy drifts, for example by dropping the replace handler, text from the network or the page with invalid UTF-8 could make a call fail. I want one shared place for this behaviour, so every JSON reply and script argument is serialized the same tolerant way.

Right now the automation commands file has its own anonymous-namespace Dump that calls value.dump(-1, ' ', false, json::error_handler_t::replace). It uses that for Ok replies and for the argument objects passed to RunFunction and RunOnElement in the click, set and check commands. The page host has an identical Dump, with a comment explaining that network text may be any bytes. AutomationErrorReply writes the same dump call inline. These are three copies of one policy. The replace handler matters: without it nlohmann throws on invalid UTF-8, and an id, value or error text taken from the page could break a reply. I don't want to give the automation file's Dump external linkage and have the page host reach into it. The cleanest option is a small shared header, app/json_text.h, declaring DumpJson, which all three places use.

In this file that means deleting the local Dump, including the new header, and switching Ok and the click, set and check argument builders to DumpJson. The check line gets rewrapped to stay within line length. Error already goes through AutomationErrorReply, so it picks up the shared helper without changes here. The output should be byte-for-byte the same as before: compact, no ASCII escaping, replacement on bad UTF-8. A test should feed DumpJson a string containing invalid UTF-8 and check that it does not throw and that the output contains U+FFFD. It should also check that an Ok reply still serializes as compact JSON with "ok": true.